The station can only reach the concentrator over a local serial port. Many sites put the concentrator behind a network box, either a serial device server that passes raw Modbus RTU bytes over TCP, or a Modbus TCP gateway. The operator should be able to enter "tcp://HOST:PORT" or "mbtcp://HOST:PORT" wherever a port name goes today. Polling, answer windows, late-answer handling, counters and reconnection on a lost line should then behave as they do on serial. This lets the station run where no serial cable reaches the concentrator.

Today ConcentratorLink owns a QSerialPort outright. It sets the port name on it, opens it ReadWrite, clears and closes it, and deletes it in its destructor. It watches the port's errorOccurred signal through onPortError, and has a portVanished check. Station wires the port's readyRead to DataReceived itself. So the link is tied to one kind of device, and the port name can only mean a serial device. A TCP socket has a different error model, and for Modbus TCP it has its own framing too: an MBAP header instead of CRC, and a transaction id that can show an answer belongs to an earlier request.

I could teach ConcentratorLink about QTcpSocket directly, but that would scatter scheme checks through open, close, resume and send. Instead I put a small line abstraction underneath, with open, close, isOpen, and readyRead, failed, connected and lateAnswer signals. One implementation wraps the existing serial port, whose settings stay the caller's. The other handles both network schemes. The link holds both plus a pointer to the current one, and lineFor picks by name. Opening a line reports an Opening result rather than a bool. A network connect is asynchronous, so the line counts as open while it connects, and a refusal comes later through failed and is treated as a lost line that is reconnected. That is why onLineConnected is needed. A gateway's late answer is recognised on the network side and reported as lateAnswer, and the link handles it by dropping the partial answer and updating the counters. The destructor goes, because the lines are QObject children. Station must stop connecting readyRead itself. The simulator needs an --mbtcp mode to serve as a gateway for testing.

Edge cases: switching from a serial name to a network name must close the old line first. isUsablePortName probably has to accept the network names. A refused connection must not make open() return false. The test should poll through both schemes, a socat device server and the simulator's gateway. It should check that an answer always 400 ms late is dropped and not taken for the next block, and that a dropped connection reconnects.